Many size arguments in the PSF toolbox are checked only against their lower bound. A huge value, such as 1e5 shifts, a half-width of 1e9, or 2^31 − 1, lets a call try to allocate terabytes, overflow int indices, or overflow the stack in printF, and the process dies. Every size that sets a work space should have an upper bound as well: memory beyond what this machine can give, or indices beyond an int. Past that bound the call should print its one-line refusal, return its failure value and change nothing. The domain test has to cover this.

The domain test gives every public call values outside its domain and checks three things: one printed line, the failure value, and that no state moves. For sizes, the values are only kBelowZero or kBelowOne, so the test treats a size as valid whenever it is at least 0 or 1. That leaves out the other end of the range. psf's boxlen, analyt and subgrid, calc_base's n, the map half-widths nx and ny, erzeuge_M's L, span's n, poly2d_nomix's order and printF's fields all set a work space from their value. A large enough value either asks for more memory than exists or makes an index past int's range. The header comments now give the bounds: _slen and boxlen at most 2^30 − 1, the arrays within half of this machine's memory, and calc_base's three tables at 24·n²·(2·_analyt + 1)² bytes. The test has to pin those bounds down.

I'm replacing the bare lower-bound lists with lists that also reach past the top. kSizeFrom0 and kSizeFrom1 add 1e5 and 2147483647; at 1e5 the work space is already about a terabyte. kHalfWidth for mapping and mapping_fast uses 1e9 and 2147483647, because with the other half-width at 2, 1e9 is already 240 GB of maps. Some bounds differ by call. subgrid gets 1e6, erzeuge_M gets 23001, and printF's digits and width get 1001, since a field wider than 1000 places overflowed the stack. printF's indent also gets −1e9. measure_pos's half-width is now stated as at least 4, so 3 joins 0 and −1 in kMeasureN.

Some limits depend on the machine. span at 2^31 − 1 elements needs 8 or 16 GB, and poly2d_nomix's normal equations at order 300 take 16.5 GB. A large host can do both, so refusing them everywhere would be wrong. I add those values only when the machine cannot hold them, using a small helper, beyondMemory, built on workSpaceWithin from the lightcurve guards. The fixed values, like 301 for poly2d_nomix, stay in the list on every machine. I could instead pick values large enough to fail on any machine. But that would leave the memory bound itself untested on small machines, and the refusal of a call that honestly fits would never be checked.

The psf's interpolation is a size too. At radius 100 the polynomial tables run to terabytes, so create_psf and divvy get rows that set the interpolation to 100 or 2^31 − 1 before the call. For divvy, the check is that both outputs stay zero.

The subpixel grid needs its own test, because the limit there comes from the image and not from a single argument. At 1001 shifts a pixel, the one-pixel tables are only 24 MB, yet the maps for a million-pixel image come to 24 TB. mapping_full and mapping_some should print one line that starts "error: <call>: the image's pixels = 1000000 refused". The test then checks that m1, m2 and m3 keep their 3 × 3 shape and that m1(2, 2) still holds 7. A second case uses a 2,200,000 × 1 strip. It is small in memory, but its rows have 2.2e9 cells, which no int can index, even in find's band-by-band search. find and mapping_full_best_source should each print the int-index message. find leaves its three lists empty, since its failure value is no stars. m4 stays 10, and the stream passed in gets nothing.

The calc_base call that builds that psf warns on standard error because n is not below the subgrid. I capture stderr to keep that warning out of the test output. The header comment at the top gains a sentence on the 1e5 and 2^31 − 1 sizes, so the file keeps describing what it checks.